A word-wrapped plain-text label that holds more text than its frame draws as QLabel does. It shows the middle lines, with the top and bottom ones cut through, and gives no sign that text is missing. For example, a long bank branch name in a card row renders this way.

The wanted behaviour is that such a label shows only the lines that fit, whole, with the last one ending in "…". Right-aligned single lines also need a way to end in "…" instead of running over what sits to their left.

Today the label's `isSingleTextLine` returns false for any label with word wrap, a picture, or a line break, so a wrapped label falls back to plain QLabel drawing. I'll split off an `isPlainText` check that covers the picture and text-format tests. `isSingleTextLine` then becomes "not wrapping, plain, no line breaks". For a wrapping plain label I'll add `wrappedLinesThatFit`. It lays the text out with a QTextLayout in word-wrap mode, turning '\n' into line separators so it breaks as QLabel does, and it keeps lines while their summed height stays within the text rect plus one point. That slack is there because screens size labels to heights cut to whole points.

If a line is cut, the last kept line runs on into the rest of the text and is elided at the width. If a line is merely too wide, each line is elided on its own. Otherwise the whole text is returned. `text()` must keep the whole string.

For right-aligned rows I'll declare `rightAlignedLineFrame`, which caps a line's left edge at a limit. The Taobao row clamps its name width by hand instead. Tests should check that `text()` stays whole and that the drawn text has exactly two lines for the long branch. They should also check that the first drawn line is a prefix of the name and that the drawing stays inside its parent.